Recorded movies sometimes hold two pictures closer together than the frame interval, and sometimes a repeat of the last picture takes the slot a real captured picture was about to fill. Players and editors expect a steady rate. The recorder should also count pictures the capture could not deliver in time, and tell the user when too many were lost.

Today handleVideo drops a captured frame that arrives within half an interval of a synthetic one, and it tracks that case with m_lastFrameSynthetic. The heartbeat re-sends the last picture at the current host time once minGap has passed. It does not look at the capture's frame grid or at whether the capture is still delivering, so frames can land off-grid or too close together. I'm replacing that flag with m_freshPending. It marks a captured picture that was held back for coming too soon, so the heartbeat can show it on its next grid slot. I'm also adding m_lastCaptureAt so the heartbeat keeps quiet while the capture is active.

The reset in resetRecordingState has to follow. It clears m_freshPending instead of the old flag. It sets m_lastCaptureAt to -1e9 so the first heartbeat of a recording isn't blocked. It zeroes the new m_lostVideo counter beside the other video counters. That counter feeds stats and the lost-pictures notice. A test should pin down three things: no two written pictures are closer than minimumStep, a held-back fresh picture appears on its slot, and counters and timestamps restart cleanly between recordings.